Packing client code with the default empty root produces a package that every launcher refuses and fetches again on every start. The tool still writes it without complaint. Such a pack should fail with a clear message that points the user to --root 'MainClass\'.

Today Pack loads the optional key and checks that the output lies outside the source. It then scrambles the tree into a PendingFile and commits it, whatever the root. Client code unpacks into the directory of its start-up class, MainClass.StartUp, so a vrhc*.ecd packed with an empty root is useless. I'll recognise client code by its output file name: case-folded with ToLowerAscii, it starts with "vrhc" and ends with ".ecd". In that case Pack throws a PackError that names the file and suggests --root 'MainClass\'. The check goes before PendingFile is created, so nothing is written. I'm also adding a warning, after commit, when the scrambled size exceeds Deployment's maxBodyBytes.

In the bad-input test I'll pack src to VRHC4.ecd without --root. The test expects the "--root 'MainClass\'" text in the error and that VRHC4.ecd does not exist afterwards. The uppercase name also checks that the match ignores case.